The seed-corpus generator has no starting inputs for the logon path. Fuzzing it starts from nothing, so the proxy settings file parser and the challenge handling get little coverage. I want realistic seeds for both, a proxy file in the format setup writes and a logon challenge, emitted along with the other seed groups.

The generator's main routine runs a fixed series of seed groups: SoundSeeds, XmlSeeds, IniSeeds, ReplaySeeds, WireSeeds, SsoAnswerSeeds and others. Each group writes files into a per-target directory through Put. Nothing is written under "logon", so a logon fuzz target probably has to discover the bracketed-section, key=value proxy format on its own, and that is slow. I'll add a seed group next to IniSeeds that writes two files under "logon". The first is a proxy settings file with a [general] section that uses CRLF line endings, as setup writes it. It holds IsUseProxy, ProxyAddress, ProxyPort, ProxyLevel, ProxyUserName and ProxyPassword. The second is a comma-separated list of small integers for the challenge. I'll call the new group from main after IniSeeds so it runs with the rest.

I'm keeping this separate from IniSeeds. The logon code probably reads its own target directory, and the CRLF endings and key names are specific to it. I still need to check the exact key names and that the challenge text really is decimal bytes separated by commas, so the seeds exercise the parser rather than its rejection path. A quick check is that the seed files appear under "logon" and load without error in the logon harness.